Right now the games store tells the player about trouble with the games file only through finished English sentences. That holds for the open-time notice and for the lines the recorder passes to its `tell` callback. Because the text is already built, the window cannot word these messages in the player's language. The tests also cannot tell one kind of trouble from another: they only check that some line appeared or that the notice is non-empty. I want each notice to say which trouble it is and carry the system's own detail separately. The simulator and test messages should still get a readable English sentence.

Today `PartyStore` keeps `openNotice_` as a `std::string` and builds it in place, from pieces like "Games are not being recorded: " plus a path and `sqlite3_errstr`. `StoreRecorder` hands `std::function<void(const std::string&)>` lines to its caller. In `Flush` it forwards `written.Error()` when a damaged file is set aside mid-game. On the first other failure it forwards a composed "Not recorded for now (...)" sentence. So the store decides the wording, in English, before anything reaches the window. The window only ever gets prose, so it can neither translate it nor react differently to, say, a newer-version file versus a full disk.

The fix is to pass a small value that names the trouble and keeps the raw detail apart. That value is a kind enum plus a detail string: the set-aside path, the path with SQLite's reason, or the write error. The window can then pick its own localized sentence and drop the detail in verbatim. I'll keep an English `Text()` on it, because the simulator's error stream and the gtest `<<` messages still want a sentence. I looked at one other option, which was to keep strings and add a parallel code. That would leave two things to keep in sync and wouldn't fix the wording problem, so I won't do it.

I want to keep the "say it once" behaviour. The recorder's `Tell` currently skips empty lines, so with the new value it should skip a notice whose kind is `None`. Its `toldFault_` guard should stay as it is. Some cases share a kind. The "cannot open" failure and the unexpected non-ROW result at open both become the not-recorded kind, with `path_ + ": " + reason` as detail. In the damaged-during-recording path, the detail should be `store_.SetAside()` rather than the error string, so it matches the open-time damaged notice. The `default`-less switch in `Text()` should fall back to returning the detail, to stay total.

Other places have to change together with this. The header gains the type, and `OpenNotice()` returns it by const reference. `openNotice_` changes type. The `StoreRecorder` constructor, its `Tell` and its stored callback change signature. Every caller that builds a recorder with a string lambda must be updated, and so must whatever feeds `BackgroundRecorder`. The simulator test that streams `OpenNotice()` needs `.Text()`. The window code that shows these notices probably needs its own per-kind wording, and I still need to look at it.

The tests can now be much sharper, and they should pin down the kind sequences exactly. Each test collects kinds instead of lines. For a damaged file found at open, the notice is `DamagedSetAside` and its detail equals `SetAside()`. For damage found while recording, exactly one `DamagedSetAside` is told. A newer-version file reports `NewerVersion` at open, and the recorder passes that same single notice on. An unwritable place gives exactly one `NotRecorded`, even across two appends.

The full-disk test is the subtle one. It yields exactly one `EventWaiting` even though several events fail before the cap is lifted. That proves the once-only guard still holds. The round-trip and background tests keep their assertions, but with kind vectors. Their `ASSERT_EQ` messages use `.Text()`, so a failure still prints a readable reason.